The drive list does too much on its own. It picks its starting drive from the process's current folder. It rereads the system's drives whenever it refreshes, even though the volumes object is shared with the rest of the window. It also raises the same change signal whether the user picked a drive or the program set one, so handlers meant for the user's choice also run after programmatic updates. I want the list to show the shared drives as they are, to tell callers whether its selection moved, and to announce only a choice the user makes.

Today the DriveList constructor fills itself from the volumes and then calls setDriveFromPath on platform::processCurrentFolder(), so every list starts wherever the process happens to be. setDriveFromPath just sets the current index, and currentIndexChanged drives onIndexChanged, which emits driveChanged. A program-made selection is therefore indistinguishable from a user's click. reread() calls volumes_->reread() itself, repopulates, and falls back to the holding drive if the old mount point has gone, again announcing through driveChanged. The test for it pins all of that down: it changes the working directory, skips when the temp folder sits behind a symlink, and counts driveChanged from both writes and keys.

The cause is that the list owns decisions that belong to its owner. The volumes object is shared, so the list calling reread on it means every list refresh hits the system again, and other views sharing it are refreshed as a side effect. The starting drive is a policy of the window, not of a combo box. The single signal forces the window to guard its handlers against its own updates.

Rather than adding a "suppress signal" flag that callers toggle, I rename the operations to match their intent. selectDriveOf takes a folder path, sets the index under an internal selecting_ guard so the handler stays quiet, and returns whether the mount point actually moved. showDrives repopulates from whatever the shared volumes currently hold, keeps the current drive or takes the one that holds its mount point, and returns whether the selection moved. Returning a bool lets the window do its own follow-up without a signal. The signal becomes driveChosen and fires only for the user's input. The constructor no longer consults the current folder. driveDisplayText goes away. Its caller probably moves to the window, which seems to take over choosing the starting folder, since QDir and filesystem now appear in its test. That still needs a look.

There are some edge cases. A path that no drive holds leaves the selection where it is and returns false. Selecting the drive already current returns false. Pressing Down on the last entry changes nothing and must not announce. A disabled list takes no key input. When the current drive disappears, showDrives falls back to the longest mount point holding it and reports true, but emits nothing. The longest-match rules, such as "not at a boundary", stay as they are.

The main window has to change with this. It must call volumes->reread itself before showDrives, choose its starting drive, and connect to driveChosen. Its test carries its own FakeVolumeSource. That source moves into the shared test support, with entries that hold a whole Drive plus a probe code, a chaining add(), and a rereads counter. This test drops its local FakeSource in favour of it, and I add a small removeDrive helper.

The tests should pin down several things. Construction reads no drives, so the rereads count is unchanged, and the list shows four entries with the labelled text for the stick. selectDriveOf returns true exactly when the mount point differs from "/" and never emits driveChosen. A key press emits once, a repeat at the end and a disabled list emit nothing, and the selection is unchanged after the disabled key press. showDrives reads nothing itself, keeps the current drive when a new one is inserted, and falls back silently when the current one vanishes.